Reading typed data from a generic value tree, rather than from text, mishandles two cases. When an object repeats a key, the reader looks at every occurrence: a record can fail on an earlier, overwritten value, and an externally tagged enum given as a map with one repeated key is rejected as having several keys. A generic map holds one entry per key, so only the last occurrence should count. Separately, reading an f32 from a double whose magnitude is past float's range is undefined behaviour; it should round to signed infinity instead.

Today the floating-point Codec reads Type::Float with a plain static_cast to T. For float, converting a double outside the representable range is undefined. I want round-to-nearest behaviour. 0x1.ffffffp127 lies exactly halfway between the largest float and 2^128. At that value or above, ties-to-even rounds up to infinity, so anything at or past it becomes +inf, and anything at or below its negative becomes -inf. Everything else, including NaN, goes through the cast. A test should check the limit itself and a value just below it.

For repeated keys, read_record_object walks every Member of v.as_object() and reads each one into its field. So with name:5 followed by name:"a", the 5 fails even though the map semantics say "a" wins. read_enum_tag rejects any non-text object whose size is above one. I'll add a detail helper, superseded, declared here and defined in the other source. It reports whether a later member has the same key and returns false when cx.from_text is set. The record loop skips superseded members. read_enum_tag, outside text, picks the one non-superseded member and errors if there are none or more than one, keeping the existing "expected map with a single key" message. The text path keeps its first-member behaviour and its "expected value" error for an empty object, because duplicate handling for text is reported elsewhere. The scan is quadratic, but objects are small, and it avoids building a set.

EnumEntry also needs a constexpr constructor whose debug_name and alias parameters default, so entries can be built positionally with the trailing fields omitted. The tests should pin that the last value of a repeated key is the one read. The first case is an enum map repeating "vertical" whose last value is null, and it must succeed. The second is a record whose later "name":5 must fail with the string type error.